When a program path is typed without a drive, like \tools\edit.exe, the entry editor checks it on whatever drive is current. A start, though, reads it on the launch drive. So an entry can pass or fail the check against the wrong drive when the launcher was started elsewhere. The check should use the launch drive, and the tests need a fake system that can show the difference.

The fake Os's FullPath now only resolves a bare path, meaning one with no leading separator and no drive, by putting `currentFolder` in front of it. Anything else comes back unchanged, so "\tools\" stays "\tools\". A test with another drive current therefore cannot tell whether the editor resolved the path against the current drive or the launch drive. The real system resolves a root-only path from the current drive. I want the fake to do the same by taking the first two characters of `currentFolder` as the drive. A path starting with two separators is a network path and is left as is. A drive alone (E:tools) stays with the tests that use the system's own resolution, and the comment has to say so. Taking the drive this way assumes `currentFolder` starts with a drive letter, which holds for "V:\" and "C:\elsewhere\".

With that in place, the editor can put the launch drive on the path first, using the launch-drive helper, which moves to the shared path code, before calling FullPath. The editor test sets `currentFolder` to "C:\elsewhere\" and types "\tools\" in quotes. It must be found as the V: folder. If the editor fell back to the current drive, the fake would give C:\tools\, and the test would catch it.